The language-file test only needs the source folder's path, yet it pulls in the full test fixture header, with its platform and settings machinery. It should depend only on the small folder helpers, so it stays light and is not rebuilt whenever the fixture changes.

Today the language test includes the fixture header just to call `Fixture::dossierSource()`. It uses it twice: in `octets`, which opens the `.lng` file under `/Langues/`, and in `chaqueCleLue`, which builds the same path. It never creates a fixture object. Other tests are moving the folder-only helpers (`dossierSource`, `lire`, `tenirOuvert`) into a separate `Dossiers` support header. The configuration test even defines its own small `Fixture` deriving from `Dossiers`. So this file should use `Dossiers::dossierSource()` and include that header instead.

The path text and the `qFatal` on an unreadable file stay the same, so the test behaves exactly as before. I considered keeping the fixture include and only changing the calls, but that would keep the heavy dependency I want to drop. The only check is that the file still builds and that every language case still finds its file.